Several test helpers each carry their own copy of the same temporary-directory code: create a unique folder under the system temp path, expose its path, and remove it on destruction. Consolidate this into one shared test utility so fixes and behaviour stay consistent, while each suite keeps its own folder-name prefix.

Today the store tests' TempFolder builds a pattern from std::filesystem::temp_directory_path() plus "bw-store-XXXXXX". It calls ::mkdtemp, throws std::runtime_error when that fails, and stores the resulting path. Its destructor calls remove_all with an error_code, so cleanup failures are swallowed. The files tests' TempDir repeats this almost line for line with a "bw-files" prefix. The duplication is the problem, because any fix to creation or cleanup has to be made in each copy.

I'll make both classes derive from bw::testing::TempDir in tests/support/temp_dir.h. Each passes only its prefix, "bw-store" or "bw-files". I'm keeping the local class names rather than switching callers to the shared type, so existing tests don't have to change. The shared base has to preserve the current behaviour: the same naming pattern, a throw on mkdtemp failure, a path() accessor returning a const reference, and non-throwing recursive removal. It should also probably forbid copying, so a directory is never removed twice. One catch is that the files suite's class is also named TempDir, so its constructor has to name the base by its full qualification. A test should check that the directory exists with the given prefix and is gone after the object is destroyed.